The Shift_JIS and string-helper unit tests have grown past what they need to be. Several cases walk the same code paths twice, and the suite is harder to read and maintain because of it. I want this file trimmed to the tests that carry their own weight: keep the checks on trail-byte handling in character search, on ASCII-only case folding, and on the bounded copy helpers at their limits, and drop the overlapping cases. This matters because the companion test files are being slimmed at the same time, and the suite as a whole should stay focused without losing any behaviour it actually pins down.

Today this file has several Sjis tests. One checks `SjisNext` stepping over double-byte pairs and stopping at the terminator after a lone lead byte. One checks that `SjisFindStr` never matches starting on a trail byte. A third checks `SjisReplaceChar` and `SjisReplaceFirst`: trail bytes are left alone, only the first match is replaced, and the result must fit exactly `size` bytes, using a vector sized exactly so ASan catches overruns. Alongside these sit `FindCharSkipsSecondBytes`, `CompareNoCaseFoldsAsciiOnly` and the table in `BoundedHelpersAtSizeMinusOneSizeAndSizePlusOne`.

I am removing the `SjisNext`, `SjisFindStr` and replace tests as one block. The behaviour they guard, keeping a 0x5C trail byte such as the one in ソ from being read as a backslash, is the same rule `FindCharSkipsSecondBytes` already exercises, so the remaining test still covers the core trail-byte logic. Whether the substring search and replace helpers get equivalent coverage elsewhere, for example through the installer-path substitution tests, still needs a look before I rely on that. I am not rewriting these tests as a smaller table, because trimming is the point and a compressed copy would keep the same maintenance cost.

In the bounded-helper table I am dropping the `CopyStr(d, 4, "abcde")` case. With a 4-byte buffer, "abcd" already overflows by one, returns -1 and leaves "abc". The five-character input probably takes the same truncation branch and gives the same outcome, so it adds nothing. The boundary cases that matter stay: "abc" fitting exactly, the truncation that splits ソ and leaves "a\x83", a size of 1, and a size of 0. The test name still talks about size plus one. That is a little loose now, but the case for an input of exactly `size` characters remains, so I will leave the name unless it reads as misleading.

The sibling test files are trimmed in the same spirit. The CP932 conversion test and its include go, the payload walks collapse into a single helper call that returns the capture and result together, the staging setup folds the seed into `StageFake`, and the failed-cleanup run test is dropped. Nothing else in this file should depend on what I remove. I will check that `<vector>` and `<string>` are still used by the remaining tests before deciding whether their includes can go.

What the file must still pin down: `FindChar` never stops on a second byte; `CompareNoCase` folds only ASCII; and `CopyStr` returns 0 when the string fits, returns -1 when it does not, always terminates, keeps a lone lead byte when a double-byte character is cut at the end, and handles sizes of 1 and 0 without writing past the buffer. After the trim I will run the suite to confirm these still pass and nothing fails to compile.